Under virtual time, a test that schedules a timer or a background sleep for some delay and then advances the clock in smaller steps that add up to that delay sometimes finds the work has not fired. Stepping by the scheduled amounts should always reach the due time, so tests stay deterministic.

Virtual time sits near 1.7e9 seconds, where a double resolves only about 2e-7 s. A timer is scheduled at now plus 0.2 as one sum, but two clock.advance(0.1) calls add 0.1 twice and can land a rounding error short of that deadline. Today RunLoop::readyLocked and fireDue compare deadlines against the exact now. Scheduler::moveVirtualTimeLocked wakes waiters only when deadline <= now, and runTo stops when the next event is past end. So the timer and the sleeping background task stay pending. I could round deadlines when scheduling, but the comparison is what fails, so I'll widen it instead. Under virtual time, anything due within a small slack of the clock counts as due. Real time stays exact.

One helper, dueLimit, returns now plus the slack only when Clock::isVirtual(). It has to be used in all four places, readyLocked, fireDue, moveVirtualTimeLocked and runTo's comparison against end, or they disagree and runTo could jump past work it then won't fire. The slack should be 1e-6: well above the rounding error and far below any meaningful delay. The test loops over delays of 0.2 to 0.8 s, stepping in 0.1 s increments. It checks that both a Timer and a dispatch::sleepFor on the global queue complete on every iteration.